When keyboard focus is on a tile in the image strip shown over a row of the note list, a screen reader cannot find it. The accessibility tree does not lead from the window to the tile. The list and the row do not report the tile as their focused child. The tile's ancestry also does not run through the row it sits on. Users of assistive technology therefore lose track of where they are. Focus on a tile should be reported as it is: inside that row, with the row itself not claiming focus.

Today the list's accessible interface reports a focused child only when the view itself has focus. In that case the focused child is the current row or a part of it. The row's focusChild likewise returns nothing unless the view has focus and that row is current. An index widget such as the image strip is a child of the viewport. When a tile inside it takes focus, the view loses focus, so both the list and the row report no focused child. The chain of focus children from the window stops short. The strip's plain QWidget interface also probably names the viewport as its parent, not the row.

I want three things. The list should recognise a focused widget under its viewport, climb to the viewport's direct child, and map that child to its row through indexAt and indexWidget. It should then delegate to that row's focusChild. The row should return the focused widget's interface whenever the focus is its image strip or lies inside it. Plain QWidgets that are index widgets should get an interface whose parent is the row, so the tree is consistent in both directions.

A test should pin down five points. The tile's interface reports itself as focused. Following focusChild from the window's interface ends at the tile, with the walk bounded so a loop cannot hang it. The list and the row both return the tile as their focus child. The strip's parent is the row, and the row lists the strip among its children. The row itself does not claim focus. I still need to check that the row's child listing includes the strip.